When the Targa reader gets an image type it does not know, for example a Huffman-coded type 32, it returns an empty picture in the header's format instead of failing. The caller cannot tell that apart from a real image. Only type 0, which declares that no pixel data follows, should load as blank. Every other unknown type should be rejected as an invalid image.

Right now LoadStream decides hasPixels from h.Raw() || h.Packed(). It throws kInvalidImage only when the header has pixels and the depth gives no pixel size. When hasPixels is false, the header is accepted whatever its imageType is. So type 32 with depth 24 loads as a blank pf24bit picture. The existing test even asserts that. That is wrong: the file has pixel data we just cannot decode. I'll extend the same validation condition so that !hasPixels together with an imageType other than 0 throws too. I'll name 0 as a constant rather than leave a bare literal. Keeping this in the one header check means no decoder path changes.

The test needs a rename, because not every pixel-less image is blank any more. The type 0 cases with zero width or height should still load empty. Type 32 should now give "Targa: invalid image". The PSD reader gets a similar zero-size rejection alongside this.